When the register has no PLU sales, `report` prints nothing and exits 0, so a user can't tell an empty report from a broken one. The command should tell them the report was read and is empty, and its help text should describe that case.

Right now HandleReport returns a failure only when the session fails or is cancelled, or when the report cannot be written. If the register answers with no text, stdout or the --out file just stays empty with status 0, and nothing tells the user why. The handler is being changed to print sReportEmpty on stderr when the trimmed report is empty. It still writes the empty report and still returns 0, because the report was read and this is not a failure. The window's upload likewise puts the same text on the status line. Here, in the command table, the "report" entry's long help has to say so: stdout or FILE stays empty, stderr explains, and the status is 0.

I am keeping the exit status list as it is. Adding a new code for "empty" would break scripts that treat 0 as a successful read. A test should pin down that an empty answer gives status 0, empty output, and the stderr line.